The sources don't follow one layout. Some lines run past the column limit, brace placement differs between files, and short single-statement ifs and loops are wrapped in some places but not others. I want the whole tree in one consistent formatter style, with no behaviour change, so future diffs show only real edits.

In this test file, the loop header in the `split` helper puts its init, condition and increment on one line that runs past the column limit. In `HostileFileNamesStayInTheirCell`, the call to `TableExporter::exportTable` is nested inside `split(...).at(1)` and spread over four awkwardly aligned lines. Neither matches what the formatter now produces. The other files show the same drift. Qt model code uses braces on their own line, while the rest of the tree attaches them. Some short ifs and loops sit on one line and others are wrapped.

I'll rerun the formatter over every affected file rather than touch up lines by hand, so the result is reproducible. The loop header breaks before its increment clause. The `row` initializer moves onto its own line with `.at(1)` indented below it. Nothing semantic changes: same tokens, same test strings. That includes the CRLF separator and the expected "2 issues: True peak, Clipping" cell. The existing tests should still build and pass unchanged, and a formatter check over the tree should report nothing left to rewrite.